When a backup is written, or the settings turn encryption on, the enciphered file cannot keep some servers' text, such as non-ANSI characters in a description. Today nobody is told. The user should learn which servers lost text, through a warning that makes clear nothing is broken yet.

TMsgBox::Kind already covers Info, Query, Confirm, Warning, Refusal and Error. None of them fits a "something went wrong, no harm done yet" message. Warning is the Yes/No deletion question and returns a bool. Refusal and Error carry the error icon. I want one more kind, Notice: application title, warning icon, a single OK button that is also the default. I also want a static ShowNotice(msg) that fills the box and passes it to Show. Giving it its own kind lets the test hook tell it apart from the real Warning.

The callers are the backup action and the database's save path. For saves, the main form should defer the call with a zero-delay timer, so the box appears after the action that saved and not in the middle of it. The tests need to pin down three things. First, exactly one box per event. Second, its kind is Notice. Third, the text names the server, such as "t (127.0.0.2)". Memory must keep the original text.